On clang, and on any compiler other than GCC, `hxComponentPhases` does not work out which update phases a component overrides. It reports every phase, so each component is called in all ten update phases even when it only overrides one or none. Only GCC builds get the precise answer.

I want the same per-phase detection on clang builds, so that a component is scheduled only for the phases it actually implements. GCC behaviour should stay as it is. This matters because per-frame dispatch cost grows with every component that does nothing in most phases.

Today `hxComponentPhases` keeps a static default `hxGameEntityComponent` as a reference. It compares each of the ten phase operations (`preUpdate` through `postInterpolatedPhysicsUpdate`) on the component against the same operation on that base, and sets the phase bit when they differ. The comparison turns a bound member-function expression like `component->*op` into a plain function pointer. That conversion is a GCC extension; the file silences `-Wpmf-conversions` to use it. Every other compiler falls into the `#else` branch, which returns `PhaseAll`.

The cause of the clang gap is that clang does not offer the bound-pointer conversion. I still want the same question answered: which function would the virtual call actually reach? Under the Itanium C++ ABI, which both GCC and clang follow on the targets I care about, a pointer to member function is two words, a pointer field and a this-adjustment. For a virtual member, the pointer field holds 1 plus the byte offset of the slot in the virtual table, so its low bit is set. For a non-virtual member it holds the function address. I can therefore copy the member pointer into that two-word layout and check the low bit. If the member is virtual, I read the object's vtable pointer from its first word and take the slot at `(pointer - 1) / sizeof(void*)`. Comparing that slot for the component and for the static base gives the same answer GCC's extension gives, with no compiler-specific pragma. A `static_assert` on the size guards the layout assumption, and I use `memcpy` rather than casts for the type punning.

I could keep the GCC path and add the new one only for clang. Having one mechanism is simpler, though, and it drops the pragma. Asking components to declare their phases by hand would avoid the ABI reliance, but it pushes a burden onto every component author and can drift from what they actually override, so I am not doing that. With one comparison, the two nearly identical lambdas for the two signatures collapse into one generic lambda taking `auto op`.

Edge cases. I ignore the adjustment word. That is fine because every member pointer here names a member of `hxGameEntityComponent` itself, and the object passed in is already an `hxGameEntityComponent*`, so its first word is that subobject's vtable pointer. Non-virtual members simply compare addresses. The ARM variant of the Itanium ABI probably encodes the virtual flag in the adjustment rather than the pointer field, so 32-bit ARM, and possibly AArch64 under clang, need a look before I rely on this there. MSVC's member-pointer layout is different, and without the `#else` fallback that build needs checking too. The `static_assert` should at least make a size mismatch a compile error rather than a silent misread.

Nothing outside this function has to change. Callers still receive a phase mask, only a more precise one on clang. The new code needs `<cstddef>` for `ptrdiff_t` and `<cstring>` for `memcpy`.

A test should pin down the following. A bare `hxGameEntityComponent` yields 0. A component overriding exactly one plain phase and one interpolated phase yields exactly those two bits. A class derived from an overriding component inherits its bits. A derived class that re-overrides a phase still reports it. The test should run on both GCC and clang builds so the two agree.